Today the picture scanner makes a numbered file before it knows whether the picture is worth keeping. When pictures are kept once per view and the bytes turn out to repeat an earlier picture, it deletes the file it just wrote and winds its number counter back. A container record that holds nothing past its header still becomes a file. A JPEG whose markers end with no frame and no scan is saved as if it held an image. A picture that is cut short or damaged is counted as whole. Repeats and empty pictures should take no file and no number, numbers should only ever go up, and the result should count cut pictures apart from whole ones.

Right now `WritePicture` calls `CreateNextPicture` first. It then writes the header through `CopyHeader` and the body through `CopyHeld` or `CopyFromView`, summing a CRC as it goes. Only at the end does it ask `WrittenBefore`, and on a match it calls `picture->Remove()` and decrements `m_numbers` for the extension. So a file appears and then disappears, and the counter steps backwards. I want the duplicate and empty decisions made before any file exists, so nothing written is ever taken back.

When `m_keepOncePerView` is set and no held bytes are given, I read first. `CopyFromView` becomes a pass that can either only measure or also write. It takes the header and a nullable `PictureFile*`, and one small lambda handles writing, summing the CRC and adding to the length. That replaces the three copies of the same bookkeeping. With the sum in hand I skip the picture when its length equals the header size, or when `WrittenBefore` matches. `WrittenBefore` is then only reached in measured mode, so its own `m_keepOncePerView` check can go. `CopyHeld` no longer needs to sum anything, because held pieces skip the measuring pass. That means held pictures are not checked for repeats here, which is worth confirming against the reader's keeping logic. A measured read that fails now reports `ReadError` and stops the scan before any file is made.

Reading twice costs something. When the extent fits in one block (`extent.end - extent.start <= m_blockSize`), `m_copyBlock` still holds every byte after the measuring read. A new `WriteBlock` writes the header and then `read.length - header.size()` bytes straight from the block. That covers the short-read case too, where a record's deflated data stops early and the length is smaller. Larger extents go through `CopyFromView` again, this time with the file.

Counting cut pictures needs the walk's verdict. `SkipPicture` changes from returning a bool with an optional `whole` to returning `Walked`: Whole, Broken or NoPicture, with `ended` passed by reference. In `TakePicture`, a NoPicture result makes the reader stop keeping and returns true, so the scan simply carries on. Otherwise `PictureExtent::broken` is set from a Broken walk. `WriteFoundPictures` maps `Evidence::Broken` to the same field, and the recording sink needs the matching update. A picture is cut when it is broken, or when `copy.length` is less than the header size plus the extent size. The second case catches a record whose header promised more bytes than could be read. `FinishPicture` takes `cut` and adds to `cutCount` and `cutByKind` alongside the existing totals.

Some edge cases need care. A header-only picture must be skipped only in measured mode, because otherwise nothing is measured. `WriteBlock` must not be used when held bytes exist. An empty header must not be written, and `WriteBlock` guards that. The `PictureCopy::length` comment should now say that it includes the header, since the cut test relies on that. The header declarations also change: `CopyHeader` goes, and `WriteBlock`, the new `CopyFromView` and the `FinishPicture` signatures come in.

Tests should use hostile documents to pin these cases down:
- a JPEG with only start-of-image, an empty APP0 segment and end-of-image, which should give no picture;
- a PNG cut after its header chunk, counted cut;
- a record whose EMF inflates short of its declared size, counted cut;
- a bitmap record whose stream's sector chain ends early;
- a stored ZIP64 entry whose size wraps round, followed by a whole JPEG that must still come out;
- repeated pictures giving one file each, with numbers that have no reuse and no gaps.